The seeded input storm on the window covers mouse presses, moves, releases, button clicks, resizes and minimizing, but it never sends a key. A presenter's remote steps the lesson and turns angle A with keys such as PageDown, PageUp, S, F5 and Escape, some with Shift, and nothing checks that the lesson lands on the step the rules give. The storm also never checks the figure's right-click menu. That menu should open after a right click that moved nothing, and after nothing else. An open menu also takes the input meant for the window. Both checks are wanted so the storm keeps testing the real window.

Right now the driver's Apply dispatches nine kinds of action, from Move to RunEventLoop. After each one the test checks MissedClick, then BrokenInvariant against the model figure. The tally counts nine kinds, so its array and name table are sized for nine. Key events never reach the window, and nothing compares the form's LessonStep with the model. Nothing looks at popup widgets either. If a right click opens the figure's menu, it stays open, and the storm's later events probably go to it rather than to the window. The rest of the run then no longer tests what it claims to.

I want a Key action. The generator needs to pick one from a short list of window keys, sometimes with Shift, and Describe has to print it. In Apply, the driver calls QTest::keyClick on the handle and then feeds the same key and shift to the model with m_figure.Key. After every event, the test compares window.form().LessonStep() with the model's lesson and reports both numbers when they differ. That report goes in the loop after the other checks, so an earlier and more basic failure is reported first. The tally grows to ten kinds, with "keys" added to its names.

For the menu, I don't want to predict in advance when Qt will show a popup. Instead, after every action I ask QApplication::activePopupWidget. If one is open, I record it, count it and close it at once so the next event goes to the window. The model then says whether a menu was due. The release handler asks the pointer model with the released button as well as the buttons still held. I change the pointer model's Release so it returns whether that release completes a right click that moved nothing. A single action can produce more than one release, for example a click or a release in the middle of a drag. So I OR the result into m_menuDue rather than overwriting it, and I reset it at the top of Apply along with the other per-action flags. MenuAmiss is a simple comparison in both directions. A due menu that never opened gets one message. A menu that opened without a due right click gets the other. Keys must not open the menu, and that falls out of the same check, because only the release path sets m_menuDue.

One side effect of the offscreen platform: when a menu opens there, the platform warns that it cannot grab the keyboard. The message handler already drops Qt Test's warnings about events outside the target window. I extend it to drop warnings that start with "This plugin does not support", and let everything else through to the previous handler.

Elsewhere the model needs work. Pointer::Release needs its new signature and rule. The figure model needs Key and a lesson field that follow the window's rules for PageDown, PageUp, S, F5 and Escape, including how Shift changes them. Those rules still need a careful look against the form's real key handling, especially what Escape does when there is nothing to close.

For verification, a run should fail with the lesson message if the model and window disagree on a key. It should fail with a menu message if a right click after a move still opens the menu. The closing log line gains the number of menus opened, so a seed that never produced a menu is easy to spot. The focused tests elsewhere cover the help list and the key that closes it.